Each effect parameter record holds its own copies of its template's texts: the new and old parameter names, the parameter number, the formula, the number format and the default value. Large sessions with many tracks and effects therefore repeat the same strings thousands of times. That inflates memory use and slows loading. The records of a loaded template should share that template's texts instead of copying them. Code and tests that read or set those texts on a record must keep working the same way.

Today a template is read into a list of prototype EffectParamRecords, each carrying SesxParamName, SesParamName, ParamNumber, Formula, NumberFormat and DefaultValue. LoadEffectTemplate then appends a copy of each prototype into model.EffectParams. Every record of every effect instance duplicates strings that only depend on the template. I plan to move those fields into a separate ParameterTexts held by the template. Each record keeps a const pointer, Texts, plus a texts() accessor. Only the per-instance data stays on the record: EffectName, Value, Index, TrackId and SlotIndex. Value starts from texts.DefaultValue, so the default now lives with the template.

The pointer only works if the template's Texts storage outlives the records and never moves. I still need to check where loaded templates are kept and make sure nothing reallocates their Texts vector after records point into it. Reading the template already calls reserve before emplacing.

This test fixture builds records by hand, so it needs somewhere to own their texts. A std::deque<ParameterTexts> fits, because emplace_back on a deque leaves earlier elements where they are. A vector would leave earlier records pointing at freed storage as it grows. Tests that change a formula or old name after building records now go through a textsOf(row) helper. It casts away const, standing in for the template that would own the texts. The existing expectations should stay as they are: a failing step keeps the value at -1, and matching uses the trimmed old name, case-sensitively, with a blank old name never matching. The other rack, values and template tests and the benchmark need the same treatment.